The code that reads which notifications a dbusmock notification server has received exists only inside the freedesktop notifier test. A new desktop-service test also has to check the notifications it raises, but it cannot get at that code. I want this check shared by the test helpers, so any test on a session bus can list the Notify calls with their app name, summary and body.

Right now the notifier test fixture builds its own GetCalls call on the org.freedesktop.DBus.Mock interface. It walks the returned array of (time, method, args) structures and keeps the Notify entries that have eight arguments, with summary and body at index 3 and 4. It checks inline that args[0] is "Corvane", and it calls ADD_FAILURE when the reply is not a normal reply. The new desktop-service test talks to QDBusConnection::sessionBus() and needs the same parsing. Copying it a second time would leave two decoders to keep in step.

So I am moving the decoding into the corvane::testing helpers as notify_calls(const QDBusConnection&), which returns NotifyCall records (app, summary, body) oldest first. The header only needs a forward declaration of QDBusConnection. Because the helper returns data, the check on the app name stays in the fixture as an EXPECT_EQ over each call. The helper has no gtest context, so on an error reply or an empty argument list it returns an empty vector and no longer reports a failure. The desktop test polls until enough calls arrive, so an empty result must stay a normal outcome. The notifier test can then drop its QDBusArgument and QDBusVariant includes. Its existing assertions should still pass, since they now run through the shared helper.